Four places in ModemFactory each search the connection list for whoever takes a session's answer, and Ask forgets other askers in its own way rather than as forget_session does. Since at most one connection ever takes a session's answer, this lookup should be defined once so these operations stay consistent.

Today Ask loops over clients and calls Forget() on every one except `from` that answers the session, then calls from.Ask(session). EndWait and forget_session each loop and act on every match. SendAuth loops but returns on the first match, otherwise it records unknown_answer_ and reports. Because Ask leaves at most one connection answering a session, the "every match" loops and the "first match" loop agree in practice. But the same rule is spelled out four times, and Ask's handoff quietly duplicates forget_session. I want one lookup that returns the connection taking a session's answer, or null, documented as relying on that invariant. EndWait, forget_session and SendAuth then use it, and Ask becomes forget_session followed by from.Ask.

One edge case changes. If `from` already answers the session, Ask now calls Forget() on it before Ask, where before it was skipped. I believe from.Ask re-establishes the answer, but I still need to check that Forget followed by Ask on the same client leaves no stale state. The header comment for forget_session should also say it covers a second asker, not only a slot that has gone. A test should pin down several things. After Ask from a second client, only the new client answers. A repeated Ask from the same client still leaves it answering. SendAuth for an unanswered session returns false and sets unknown_answer_.